The countdown text in the reconnect dialog is built inside one long nested expression passed straight into the label setter. This is hard to read and awkward to edit. Please restructure it for readability. What the dialog shows must stay exactly the same.

Right now `ReconnectDialog::showCountdown` builds the whole message inline. It joins `ConnectionLost(m_database).message()`, a Persian prefix, `QString::number(m_secondsLeft)` and a trailing Persian hint about F2. It does this inside the argument to `displayDigits`, which in turn sits inside `m_label->setText`. The concatenation spans several continuation lines, all nested two calls deep. That makes it hard to see where the text ends and the digit conversion begins, and hard to change one fragment without misreading the parentheses.

I'll assemble the message into a local `const QString text` first and then call `m_label->setText(displayDigits(text))` on its own line. The fragments and their order stay identical, and `displayDigits` still runs over the full message, seconds count included. So the visible output should not change. Nothing else needs to change. A useful check is that the label text for a given `m_secondsLeft` matches what it was before.